When someone edits an account that has been deleted elsewhere in the meantime, pressing OK in the account dialog currently reports the same "could not be stored" error as a bad address or an over-long field, and the dialog stays open. That message is misleading and leaves the user with nothing useful to do. The user should instead be told the account no longer exists, and the dialog should close so the main window's list shows what is actually stored. This applies to both external and local accounts.

Today the store path for an edit returns StoreResult::Refused when the account being edited can no longer be found. FinishAccountOk treats Refused as a data-layer rejection. It shows kStrAccountNotStored, which tells the user to check the folder name and the 255-character limit, and it keeps the dialog open. For a vanished account neither the message nor the open dialog makes sense, because nothing the user types can be stored. The tests reflect this: the "edit vanished account" case for external accounts and the "edit vanished" case for local ones both expect Refused.

I want a separate StoreResult::Gone rather than overloading Refused, since Refused still has to keep the dialog open for bad input. FinishAccountOk gets a branch for Gone that shows a new string, "The account no longer exists.", with an English and a Chinese text and a new id after 9020. That branch then finishes the dialog with wxID_OK so the main window refreshes its list. The store functions have to return Gone where they now return Refused for a missing original; I'll check both the local and the external path. The tests should pin down that the vanished cases return Gone. For the external case they should also check that the stored list is unchanged, while the over-long-field and unsafe-name cases stay Refused.